Several test sources, including the season-document (Exercice) tests, do not follow the project's formatting rules. Some lines run past the column limit. Hex fixtures are packed several pieces to a line, switch cases are written on one line, tables are aligned by hand, and the includes are not in the expected order. Because of this, any later edit produces diffs full of unrelated whitespace churn. Please bring these test files into line with the house style. Every fixture byte, test case and message must stay exactly as it is, so the test results do not change.

The Exercice test file is readable but hand-laid. The `ExerciceVide` fixture puts several adjacent hex literals on one line, such as "0611" next to its payload and three "0600" in a row. In the `Tags` helper, each switch case is squeezed onto one line, with its `p +=` where it has one and its `break`. The `cas[]` tables are broken wherever the author liked. A few statements run well past the column limit, such as the `CoderMotDePasse` loop header and the `EXPECT_EQ` on the speciality import message. The include block opens with "common/Utilitaires.h" rather than the file's own header. The formatter, probably clang-format, would rewrite all of this, so every real change drags in noise.

The cause is simply that these tests were written by hand and never passed through the formatter. My fix is to apply the project's style wholesale. The formatter puts each concatenated literal on its own line, breaks switch cases into the usual three-line form, and re-flows the aggregate tables into evenly aligned columns. It wraps long calls and for-loop headers at the limit. It also moves "document/Exercice.h" to the top as the main header, with the remaining includes sorted after it.

One option the code itself suggests is to keep the hand grouping of the hex fixtures and fence those fixtures off from the formatter. The grouping hints at record boundaries, as in "0203" "0100" "0100" … on one line. I prefer not to. Scattered off/on markers make the style rules partial and invite drift. One fragment per line is still easy to read against the tag layout. Consistency with the rest of the tree matters more here.

The edge cases are all about proving the change is cosmetic. Adjacent string literals concatenate at compile time, so splitting "0205" "0cffffff7f" across two lines inside `Hex(...)` yields the same bytes. The same holds for `ExerciceVide` and the member default fixture. The trailing comments in the `debuts` array ("an archive", "a signature longer than the file") must stay attached to the right entries after the split. In the switch in `Tags`, each case must keep its own `break` so that no fallthrough creeps in. Moving the own header first also checks that "document/Exercice.h" compiles on its own. That is a small bonus, but if it does not, I fix the header rather than the order.

The same treatment applies to the sibling test files. These are the imports window test, with its include order, the `Compter` return, the `Choix` array, `Saison`'s signature and the button table. They also include the compets and correspondants import message checks, and the member tests with `AdherentParDefaut` and its category and licence tables. All of them get the same mechanical formatting, with no edits to values, strings or expectations. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than pick files by hand.

No new test is needed, because nothing in behaviour changes. The existing suite is the check: every fixture, message literal and case table must produce the same assertions as before, so the tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, which is what keeps future diffs clean.